When a cut can't be made into a brilliant, every place that reports it says only "try a smaller epsilon". That is vague and can mislead. The message should give advice that fits the stone's refractive index, so the user knows which epsilon values would actually work.

Today `uncuttableMessage()` takes no arguments. It returns a fixed Spanish sentence that ends with "Pruebe con un épsilon menor." The same text appears in the CLI recipe writer, the light check, the recipe window, the verification window and the printed cut sheet. The advice cannot depend on the stone because the function knows nothing about it. Every caller already holds the cut, and its `IR` field is what decides which epsilons are cuttable. So I will have the function take the refractive index. It keeps the first part of the sentence and appends advice from `cuttableEpsilonsAdvice`, which lives in a new CuttableEpsilons header. Every caller has to be updated.

In this file, `writeRecipe` passes `plan.cut.IR` where it rejects a cut that fails `isCuttable`. While I'm here I'll sort the includes alphabetically. The other call sites need the same kind of update, passing `m_cut->cut.IR`, `m_cut->IR`, `content.cut.IR` or `plan.cut.IR`. The tests for the uncuttable case with IR 1.29 should compare against `uncuttableMessage(1.29)`. They should also check that the saved sheet contains that message and that the CLI exit code stays the same.